When the viewer crashes or is killed while the editor pane holds unsaved changes, those edits are lost completely. Unsaved editor text should be kept safe in the background while the user types. A save or a normal close should clear it. On the next start after a crash, the user should be offered the lost text, restored as unsaved.

Right now wireEvents hooks up each pane's focus, click, key-down and mouse-down handlers, and nothing reacts when the text itself changes. The text editor control has no change event at all. So nothing can notice edits and schedule a backup. I'm adding an onChange callback to the text editor. The Qt editor raises it from textChanged, and the fake editor raises it from setText and setSelText. I wire it per pane to Text1_Change(i).

The write has to be debounced. A single-shot recoveryTimer comes in through the viewer services, and its onTimeout runs WriteRecoveryCopy. A fixed short delay after the last change would starve during long typing. So recoveryPendingSince_ caps the wait at kRecoveryMaxWaitSeconds.

The timer may be null, so each use needs a guard. Marks set on the text also fire textChanged, so the handler should compare texts rather than trust the event. mSave_Click on the editor pane and Form_Unload have to stop the timer and remove the copy. Form_Load calls OfferRecovery.

Tests, driven by a fake timer fired by hand, should cover:
- a copy is written after a pause;
- a save removes the copy;
- a write still happens within 15 seconds of continuous typing;
- a clean close removes the copy;
- on the next start, "yes" restores the text and "no" discards it;
- older copies are dropped;
- a damaged copy is reported and set aside.